When nothing on screen has changed, the screen surface still walks the whole view tree on every present, collecting, drawing and committing for no result. An idle picture should cost close to nothing per frame, so that a still screen does no needless work.

Today DxScreenSurface32::Draw counts down m_SkipCounter. Once it reaches zero, Draw copies the DRAWINFO, points it at m_pBackBuffer, calls Present, sends kMsgCommitDrawn, resets m_DirtyList and reloads the counter. It does all of this whether or not anything changed. Scanning the tree for changed views would be the very walk I want to avoid. So I'll use a process-wide count that DxDrawView::SetChanged bumps through CountChangeMark. Surfaces marked dirty probably need to bump it too; I still need to check that their dirty marking calls it. The screen keeps m_CommittedMarks, which starts at UINT64_MAX so the first present always runs. It skips when the dirty list is empty and the count hasn't moved.

I take the snapshot after the commit, so marks the drawing itself makes, such as the back buffer's, are counted in and don't force another present. The skip counter reload moves before the early return so pacing stays the same. Tests should pin three things: a second present with no change skips, a SetChanged re-enables drawing, and a pending dirty rectangle alone also forces a present.